A player whose name has a letter Windows-1252 lacks, or an emoji, is written to the pairing file in that code page. When the file is read back, that player is not found in the participant list, so the arbiter is wrongly asked to add them again. Matching should treat names the way the file holds them. Reading a file should also not scan the whole list once per player line.

Today RijVanSpelerInDeelnemerslijst compares names by trimming them and cutting them to 25 characters, and that is all. The writer puts names into the file as Windows-1252, so "Paweł Żak 😀" comes back as something like "Pawel Zak ?" and the two keys no longer match. The cure is to build the key the way the file holds the name: trim, cut to 25, then pass it through Windows1252Benadering. Both the stored name and the name read back then reduce to the same text. The order matters. Cutting first applies the 25-character limit to the original name, where the emoji's two UTF-16 units count as two characters.

The SMW reader calls the row search once per player line, which walks the whole list each time. I'll make the key function public as Spelersnaamsleutel and add DeelnemerrijenOpNaam, which builds a hash from the bottom row up so the first row of a duplicate name wins, the same as the linear search. After a player is added, the caller must rebuild the hash. A test should write such a name, check that the columns after it stay in place, read the file back, and see that no question is asked.